Only the whole-file writer refuses to lose bytes quietly. When the disk is full, or a file-size limit is hit, it keeps the old file and reports the failure with the file and its cause ("Disk full (...)"). Appending to the run log is probably not held to that rule, so a full disk can cut log entries short without anyone being told. Every writer in the program, including ones that append rather than replace a whole file, should offer all bytes and report a refusal with its cause.

Today `WholeFileWriter::writeData` holds the only careful write loop. It keeps offering the rest of the piece to `m_file`, clearing the system error before each write. When a write returns zero or less, it builds a reason from `errorString()`. It wraps that reason as "Disk full (...)" when `systemErrorIsDiskFull()` says so, and falls back to `pathFileAccessErrorText()` when the reason is empty. It then records the failure, cancels the write and returns -1. Because all of this lives inside the class, a writer that appends to an existing file cannot use it.

I'll lift the loop into a free function, `writeAllTo`, that takes a `QFileDevice&`, the base that both plain and save files share. It returns false with the reason filled in. `writeData` keeps what belongs to it: setting `m_result`, calling `setErrorString` and `cancelWriting`. It returns `size` on success, which equals the old `done` once the loop completes. A size of zero still succeeds without writing. Copying the loop into the run log would let the two copies drift apart. Bending `WholeFileWriter` to append would defeat its replace-whole-file purpose. The header comment must say the file has to be opened unbuffered, since a buffered device would accept bytes the disk refuses later.

The run log's append path still needs a look so that it goes through this function, is opened unbuffered and passes the reason on. The disk-full test should gain a "run log (appended)" row on `DATA/tessaline.log`. That row pins down that the log's earlier content survives and that the failure names the file and the disk-full cause.